The test helper that describes a MIDI song for the engine tests is called a "spec", and the word is easy to confuse with a test specification. Give it a clearer name across the test fixture, the helpers and every test file, so the suites read plainly. Behaviour should not change.

The song description struct builds the MIDI bytes with bytes() and converts ticks to milliseconds with msAt(). Its header and source files are named after it. The fixture keeps a member of this type, load() takes one, and expectedNotes() reads one. The name "spec" collides with how people talk about tests, so I'm renaming the type to SongPlan and its header to songplan.h. The fixture member and parameters become plan, and playNotes and expectedNotes read from plan. I'm choosing a pure rename over adding an alias, so there aren't two names for one thing.

In this file, only the type name appears: the longSong() helper and the local `dense` song in the stop test. Both become SongPlan. Other test files that build songs, such as the timing tests, need the same edit. I should probably search for any leftover songspec includes or `spec` member uses that would stop compiling. No new test is needed, because the existing suites should build and pass unchanged.